When the fit holds the noise and both the noise and the model are wanted, the solver first works out the noise and model from the scans' rows and only afterwards moves the noise to the held amplitudes, one serial pass over every point and row mean per column. On large grids this tail adds time after the threaded work is done. The move should overlap with the scans' rows instead of following them. The resulting ti, ri and model must stay bit-for-bit what they are today.

Today MoveNoiseToAmplitudes builds the change of the means d in one loop. For each column p from 1 it takes w = c[p] − c0[p], skips the column when w is zero or the sizes differ, and adds w times that column's point, row and grand means into d. It then turns d into a noise estimate and adds it to ti and ri. The solver calls it after ContiNoiseAndModel, so the whole accumulation runs alone on one thread once the threaded rows are finished.

I want the point part of that accumulation to run in pieces, beside the scans in the kept-thread run that ResidualAndModelRows already does. I will factor the loop into a function over a point range [from, to), with a flag that also adds the row means and the grand mean. One piece takes the rows, so they are not added twice. MoveNoiseToAmplitudes keeps its behaviour by calling it over all points with rows set. Each point's sum still takes the columns in column order, and the skip test still compares whole vector sizes, not the range. So pieces made apart give the same bits as the whole. That matters because the test compares with EXPECT_EQ, not a tolerance. A plain second pass over the points, even a threaded one, would still come after the rows.

The residual file needs a moved-to entry that hands the pieces to ResidualAndModelRows as extra work, claimed before the scans. SolveContiSet takes that path when main.noiseHeld is set. The test should check that the moved-to noise and model equal ContiNoiseAndModel followed by MoveNoiseToAmplitudes. It should use a case with enough points (700) for several pieces, and c0 equal to c for some columns so their w is zero.